When no key is found, the strongest-tone scan walks every step from one bin up to half the sample rate. At high sample rates this makes the scan needlessly long, spending time on frequencies nobody can hear. The scan should stop at the top of human hearing, so that reports on high-rate recordings stay fast and the results stay the same within the audible range.

In StrongestTones the step is rate divided by the sample count, and power is gathered by calling WeightedSum at each step from stepHertz up to just under rate / 2. Each step is a full weighted sum over the stretch. So the number of steps grows with the rate, and the cost is roughly that count times the length of the stretch. At the highest rates most of those steps lie above anything audible, and a tone there is of little use to someone reading the report. I will cap the loop's upper bound at the smaller of rate / 2 and a fixed 20,000 Hz, and widen the comment to say so. I am keeping the step size as it is rather than making it coarser, because a coarser step would blur nearby peaks and weaken the kDistinctSteps rule for merging them.

At rates of 40,000 or below, half the rate is already at or under the cap, so nothing changes there. std::min needs <algorithm>, which probably still needs a check. Peak finding works on the power vector, so a tone right at the cap just shortens the edge of that vector. A test should check that a tone above 20 kHz at a high rate such as 96,000 is not reported, and that audible tones are found as before.